When a guided view shows the scene from its own outside camera, specular highlights on lit objects are still computed from the player's camera position, so they look wrong from the viewpoint actually on screen. Highlights should follow whichever eye is rendering the frame.

Right now updateView moves the player camera and then passes camera.position to updateViewPositions for every program in world.litPrograms. That is correct as long as the player camera is the one rendering. But when a guided view supplies its own outside camera, the frame is drawn from that camera, and lighting still uses the player's eye, so specular highlights sit in the wrong place. The fix is to choose the eye at this one point: use guided.outside->position when guided.outside is set, and camera.position otherwise. That requires including the guided views header.

I'd rather leave updateViewPositions alone and keep it taking a plain position, so it stays unaware of guided views. The call order stays the same, after camera.updateCamera, so the normal case behaves as it does today. I still need to check whether the guided camera's position is already current when updateView runs, or whether it is updated later in the frame, which would make the highlights lag by one frame. A test should set an outside camera and confirm the view position given to the lit programs equals its position, and then confirm it goes back to camera.position once the outside camera is cleared.